The test fixtures and the benchmark data generator each carry their own copy of the same byte helpers: a little-endian writer, an xorshift32 generator, and separate map and wav synthesizers. The benchmark builds its maps and wavs differently from the demo data, so it does not measure the data the demo serves. I want one implementation shared by all of them, with the demo's map and wav builders callable from outside. The demo output for a given seed must stay byte-for-byte the same.

In this file, TDemoRandom implements xorshift32 itself. It scrambles the seed as seed * 2654435761u + 0x6D2B79F5u, then shifts 13, 17 and 5, and offers Range(lo, hi) on top. A private PutLE(out, at, value, width) writes little-endian fields. MapBytes and WavBytes sit inside the anonymous namespace, so only code in this file can reach them. Other fixtures repeat the same PutLE, sometimes as a fixed four-byte version or as an LE32 helper, and the pattern generator repeats the same shift loop. The benchmark generator builds its maps and wavs with mt19937, which gives a different layout from the demo's.

I'll make TDemoRandom a thin subclass of the shared TXorShift32 from the common fixture-bytes header and keep the seed scrambling in its constructor. That way each caller keeps its own seed mixing: the pattern bytes add 0x9E3779B9u, the demo adds 0x6D2B79F5u. The base class only takes the starting state. I still need to check that TXorShift32 provides Range with exactly the same modulo arithmetic as before, because the demo relies on it. PutLE comes from the same header. The four-byte callers in the library fixture now pass width 4 explicitly.

To expose MapBytes and WavBytes, I'll close the anonymous namespace right after KeyOf, which stays internal, and declare both functions in the demo header. Then the benchmark can call MapBytes(side, side, seed) and WavBytes(samples, hz, seed). Its output sizes will no longer match the requested size exactly, so it should total bytes.size(). A test should pin down that the demo files for a fixed seed keep the same bytes, that MapBytes and WavBytes return identical output for the same seed, and that their sizes fit their headers: 52 + 12·width·height for maps and 44 + 2·samples for wavs.